Today the toolbar icon window falls back to one shared folder in the user's data when the open book names none. That folder collects archives from every run and mixes one book's replaced icons into another's. Each open book should have its own icon workspace, so no book sees or saves another book's icons. Old archives should be cleaned up. Replacing an icon or picture must never leave a half-written or missing file if writing fails.

Right now ToolbarIconWorkspace::defaultWorkspace() returns a fixed ToolbarIcons folder under the user's extra data path, and onSelectFile uses it whenever the outline has no changeIconWorkspace. So every book without one shares a single folder, and zipIcons keeps dropping new "<number>.zip" archives there that nothing but an export deletes. I'll drop defaultWorkspace entirely. BookSession will create a temporary folder for each book on first use and remove it in its destructor. The app delegate passes that folder to the design settings when it installs a session and clears it when the book closes. Without a workspace, the editor works in a fresh temporary folder. Because the settings keep their own copy of the archive, nothing in the workspace has to outlive the session. I'll also add removeArchivesExcept(keep) so stale archives from earlier runs can be pruned. It will match only names like "-?digits.zip" and do nothing when the workspace is empty.

The second problem is that loadZipResource and saveIconFile remove the target before copying, so a failed copy or conversion destroys the earlier replacement. Instead I'll read the bytes or render the PNG into a buffer first, then write through QSaveFile so the old file survives until the new one is committed. The export path gets the same treatment. Tests should cover three things: a failing saveIconFile leaves the previous picture and value intact, two sessions get distinct workspaces, and removeArchivesExcept keeps the named archive and non-archive files.